At startup the crash reporter reads its option bits from Registry.ini beside the settings, as soon as anything exists at that path. If a named pipe, a device or some other non-regular file sits there, or the file is unexpectedly huge, reading it can stall the client before it even comes up. I want the reporter to read this value only from an ordinary file of settings size and otherwise keep its defaults. The reading should also be testable on its own. The sanitizer build should stay compiled and checked rather than vanishing behind the preprocessor.

Right now ReadRegistryValues only checks QFileInfo::exists(path) and then hands the path to QSettings. Nothing stops QSettings from opening a FIFO and blocking on it, or from reading a device without end, and this runs during startup. A file that only grows without limit would be slurped whole too. So the real cause is that "exists" is too weak a gate for a file we read on the start path.

I want to pull the parsing out into a static member on CExceptionReporter that takes the path and an out-pointer. That way a test can point it at a temporary file instead of the real GenericDataLocation. It returns false and leaves *flags untouched when the pointer is null, when QFileInfo says it is not a plain file (isFile), or when its size is above a fixed limit (65536 bytes, exposed in the header so tests can build a file just over it). It also returns false when [VQClient] Exception_Flags is missing or not an integer. ReadRegistryValues then only assigns g_flags on success, which keeps today's behaviour of leaving the default in place when nothing usable is found. I prefer an up-front stat check over trying to open with non-blocking flags, since QSettings does its own opening and the check keeps the code in Qt terms.

Two small cleanups sit in the same file. ExecutableName copies the base name with strncpy into sizeof g_exeName - 1 bytes, so termination depends on the last byte already being zero. snprintf with the full size always terminates and makes the truncation explicit, and it needs cstdio. Install is currently wrapped in #ifndef OMD_SANITIZED, so the sanitized build never compiles the handler setup at all. A constexpr bool set from the macro, with an early return, keeps the whole body type-checked in every build while still leaving signals to the sanitizer.

Tests should pin down these cases. A missing path returns false with the flags value unchanged. A directory or a FIFO returns false, and the FIFO case must not block. A file of exactly the limit can be read but one byte more is refused. A file without the key, or with a non-numeric value, returns false. A null flags pointer returns false. A well-formed value is returned with true.